When two copies run at once into the same folder, the second one wipes out the first one's work in progress. Before copying, the copier sweeps away any leftover ".grimtide-switch-*.part" files, but it cannot tell a torn file left by a killed copy from one another copy is writing right now. The live copy then fails or loses its temporary partway through. Leftovers from dead copies should still be cleaned up, and files belonging to other programs should still be left alone. A temporary that is still being written must never be removed.

Today `SafeFileCopier::copy` calls `removeLeftovers` on the destination folder, and that deletes every hidden file matching the prefix and ".part" suffix using `NativeFileSystem::removeQuietly`. Then it picks a name with `newTemporaryPath`. `writeCopy` creates the file with `NativeFile::createNew`, writes it in chunks, syncs it and closes it, and `NativeFileSystem::replace` renames it over the destination. Nothing marks a temporary as in use. A second copy into the same folder can unlink a file that is still being written, and the first copy's rename or write then fails.

The fix is to tie ownership to the open descriptor. The writer should hold an exclusive, non-blocking lock for the whole time the file exists under its temporary name. The sweep then removes only files whose lock it can take. I could have tried a sidecar marker or a timestamp heuristic, but a lock dies with its process, and that is exactly the "leftover" rule I want. On POSIX I'll use `flock`. On Windows an open-for-writing file can't be deleted, so that serves as the lock. The catch is ordering: a sweeper can open and lock a freshly created file in the gap before the creator locks it, and then unlink it. So the creator must check after locking that the path still names its descriptor, by comparing device and inode. If the check fails it tries a new name, up to `creationAttempts` (3) times, and then throws `DeviceIo`. If `flock` fails for any reason other than `EWOULDBLOCK`, for example on a file system without locks, I keep the file unlocked. The sweeper can't lock it either, so it won't remove it. The sweeper opens with `O_NOFOLLOW` and re-checks identity before unlinking.

That means the file must stay open until it has been renamed. `writeCopy` takes the open `NativeFile` and no longer closes it, and a `moveOver` method renames it and then closes it. On Windows it has to close before renaming. `copy` now only knows the temporary path once creation succeeds, so its cleanup must skip the removal when the path is still empty. `newTemporaryPath` stays the same.

The test should start a large copy in a thread and wait until its temporary appears. It should then plant a torn ".grimtide-switch-abc.part" and a foreign ".part" file, and run a second copy to the same target. The checks: the big copy finishes without a failure, the target ends up with the big file's bytes, no copier temporaries remain, and the foreign file survives.